With B+ detection switched on, a host that floods the line with ENQ bytes gets an answer to every run of them, and the detector pays a trigger call for each byte. The terminal should answer such a storm only now and then and keep every ENQ off the screen. Once ordinary text arrives, a later ENQ must be answered again as usual.

Right now every ENQ fires the ENQ data trigger. The handler counts the leading ENQs in the waiting bytes, answers once, and takes them off the line, or takes everything up to a waiting DLE and starts B+ mode. Later triggers for ENQs that are already gone find nothing and return. When the host sends thousands of ENQs, we still get a trigger call per byte, and each answered run adds one more answer. My plan is to move the run logic into a helper, TakeEnqs. After the first answer I remove the ENQ trigger and set a paused flag, and from then on I pick up ENQs on TriggerAvailMsg as they arrive. While paused, Diverted() has to report true whenever an ENQ leads the waiting data, so those bytes never reach the screen. When non-ENQ bytes come, I re-add the triggers. If any ENQ was mixed in among them, it gets one answer, since the trigger never saw it.

AddTriggers and RemoveTriggers both have to clear the paused flag so that detection on/off and B+ mode exits start clean. The test sends twenty blocks of 500 ENQs. It checks that fewer than 100 answers come back, that "after" shows up with no ENQ on any row, and that one more ENQ draws a fresh answer.